The boot tests can only start QEMU with the library first, then a program, then an optional file archive. That makes it impossible to test how the host reacts to a missing program, a wrong module in a slot, or a program passed where the library belongs. The test harness should accept any exact list of boot modules, so these failure paths can be covered and their messages checked.

Today the QemuSession constructor builds the QEMU -initrd argument itself. It always starts from LBW_LIBRARY_PATH, appends the program after a comma, and appends `files` only when that string is non-empty. Everything else (mkdtemp before it, the argument vector and the process setup after it) is done in the constructor. To allow arbitrary module lists, I'll move that body into a private start() that takes a vector of module paths and joins them with commas, since QEMU separates modules with commas. The existing constructor becomes a thin wrapper that builds {library, program, [files]} and passes it on. A second, explicit constructor taking a vector calls start() directly.

I keep it explicit and give the vector as the first parameter so that a brace list is not confused with the string overload. Tests then need to write std::vector<std::string>{...}. A one-element list must produce no leading comma, and an empty list would give an empty -initrd value. Tests should pin down four cases: only the library booted, an archive put in the program slot, and hello put in the library slot, each ending with exit 129 and a "lorrinboot: ..." message (matched exactly for the first two and by prefix for the third), plus a relocation program that succeeds.